The event log tests repeat the same setup in every case. Each test builds its own EventLog from the fixture's directory and clock. The temporary directory is made in SetUp. Several tests overlap: one covers the default name and a renamed file, another covers an absolute name, and two separate tests check the ring buffer. I want the suite tightened so the shared log comes from the fixture and the overlapping cases are merged. Every behaviour checked today should still be checked. The file should be shorter and easier to extend when new log behaviour is added.

Today EventLogTest creates the temporary root in SetUp with mkdtemp and ASSERT_NE, and derives log_dir_ from it. Every TEST_F then starts with `EventLog log(log_dir_, clock_);`. The only exception is AppendsToWhatTheFileAlreadyHolds, which writes an earlier-run file before constructing the log. The threading test captures `log` by reference. The duplication is mechanical, and moving the EventLog into the fixture removes it everywhere.

To hold the log as a member built with `log_{log_dir_, clock_}`, root_ and log_dir_ must already exist when members are initialised. They can't wait for SetUp. So the temp-directory creation moves into a free helper, MakeTempDir, and root_ and log_dir_ become const members initialised in declaration order: root_, then log_dir_, then clock_, then log_. ASSERT_* can't be used in a function returning a path, so the helper reports failure with ADD_FAILURE and returns the pattern anyway. That is a weaker guard than the current ASSERT_NE, but it still surfaces the problem. TearDown's remove_all stays as it is.

I need to check that the merged log still covers each case. EventLog has to be lazy about the directory, because the existing test expects log_dir_ not to exist before the first write. So building it in the fixture doesn't create anything early. AppendsToWhatTheFileAlreadyHolds creates the file after the log object exists. That only works if EventLog opens the file per write in append mode, rather than at construction. The current tests write, rename and write again, which suggests that is the case, but it deserves a look in the implementation. The threading test now captures `this` instead of the local.

Merging tests: the default-name checks move into the first test. It asserts log_file_name() is "MAVPCI1.log" and that the directory is absent before writing. The entry format assertions that follow show the file got created. The old explicit check of log_file_path() against log_dir_ / "MAVPCI1.log" goes away. The first write plus LogText reading that path covers it indirectly.

The rename case and the absolute-path case become one loop over (name, expected path) pairs. One pair is "Shift2.log" under log_dir_; the other is root_/chosen.log used verbatim. SCOPED_TRACE(name) identifies a failure. Each iteration writes "New log " plus the name, so the texts differ, and each file is checked on its own.

The two ring tests combine. The 400-character entry goes first. The test checks that the file holds the full line and the ring slot holds its first 255 characters. Then entries 2 through 30 fill the ring, so the index is 0. Entry 31 overwrites slot 0, slot 1 still reads "entry 2", and slot 29 reads "entry 30". The long line counts as entry 1, so the existing expectations about slots 1 and 29 hold unchanged.

The unopenable-file and repeat-suppression tests only swap `log` for `log_`. Their assertions stay the same: the dropped entry leaves the index at 0, and a repeated message is still suppressed even after a failed write.